In an input script, a `capture` line with no file name, or with more than one, is reported as "bad command: capture", as if capture were no command at all. It should say what capture takes, the way a malformed `touch` line should, so a script author can fix the line at once.

Today `ParseLine` accepts `capture` only when `Is(name, "capture")` holds and there is exactly one argument. Any other argument count falls past that branch to the generic bad-command error, so the author hears that a real command does not exist. The fix is to match on the name alone and then check the count: anything other than one argument gives "capture takes a file name: capture FILE". That follows the form the test expects for touch, "touch takes a screen pixel: touch X Y". Only a word that is no command at all should still reach "bad command".

The test should pin down several things. The "line N:" prefix must count lines correctly, so capture on line 2 reports line 2. An upper-case `CAPTURE` followed by a trailing comment still counts as capture with no file, which relies on `Is` ignoring case and on comments being dropped; both probably hold but need a look. Two file names are rejected too. A touch with one coordinate gets its own usage message, and an unknown word like `press` still reads "bad command: press".